Only the grid word game has the X button that sends the whole word back, and only there does Escape do the same. Other word-pile games would like that button, but the button, its press-and-release handling, its show/hide while something can be undone, and the Escape behaviour are all private to the grid game, so each new game would have to copy them. I want any word-pile game to be able to opt in to a cancel button that works exactly as it does in the grid game today. Games that don't opt in should keep their current Escape behaviour.

Right now CGridWordGame owns m_cancel and m_cancelHeld. It registers the button with AddButton, holds it in OnLButtonDown when it is visible and hit, and on button-up it raises it and calls OnEscapeKey. AfterMove shows or hides it depending on CanUndo. OnEscapeKey keeps sending kUndoCommand while undo is possible and the word is not empty, and stops when an undo leaves the word's length unchanged. ShowButton and ShowButtonIf are the drawing helpers. Nothing here depends on the grid, so all of this belongs one level up in CWordPileGame.

I'm moving the button, both flags and the two drawing helpers into CWordPileGame, along with PlaceCancel and the Cancel() accessor. A game opts in through AddCancelButton, which sets m_hasCancel and registers the button under the "cancel" name with its tooltip. The base AfterMove updates the button only when m_hasCancel is set. The base OnEscapeKey cancels the word only when m_hasCancel is set and otherwise defers to CGame, so games without the button keep their Escape behaviour. The base OnLButtonUp already handles releasing the word's own buttons; if none of those were held and the cancel button was, it raises the cancel button and cancels the word. The grid game then only needs to call AddCancelButton, call PressCancelAt on a press, and let the base OnLButtonUp handle the release before ReleaseOwnButton.

I'm pulling the undo loop out into CancelWord, not routing it through OnEscapeKey as before. Button-up can then cancel without going through a key handler that now branches on m_hasCancel. While doing this I'm also changing the loop's stopping rule. It will stop when the undo stack stops shrinking, not when the word length stays the same. An undo can move a tile somewhere that isn't the word, and the length test would stop the loop there even though more of the word could still be undone. Counting m_undo stops only when undo actually makes no progress.

The shared press and double-click paths have to learn about the button as well. PressWordOrButton tries PressCancelAt when no word button was hit. DoubleClick counts a visible cancel button as a button, so a double click on it is a press and does not score the word. In the grid game, m_cancel, m_cancelHeld, PlaceCancel, Cancel(), the helpers and the AfterMove and OnEscapeKey overrides all go away. Any caller of Cancel() or PlaceCancel probably still compiles, because those names now live on the base, but that needs checking.

Tests should cover the following. In the grid game, a press and release on the X sends the whole word back, and so does Escape. The button appears only while CanUndo holds. A double click on the button does not score. A game without the button keeps its old Escape result. The cancel loop ends cleanly when an undo makes no progress, and it keeps going past undos that leave the word's length unchanged.